The additional-options dialog tests, like several neighbouring test files, no longer match the project's current formatting rules. Running the formatter over them rewraps many statements: long initializer tables, nested ternaries inside EXPECT_EQ, range-for loops over initializer lists, and push_back calls with many members. That churn then turns up in unrelated changes and makes review noisy. The test sources should already be in the shape the formatter produces, so a format pass leaves them untouched. Test behaviour must stay exactly the same.

This file holds the tests for the additional-options dialog and the variable-airbase dialog. They cover anti-aircraft control sets, airbase take-off traffic, type and weapons lists, the dialog's language, and the note that stands in for the airbase frame on two-base maps. The logic is sound. The problem is layout: many lines were wrapped for a wider column than the current formatter allows, or were broken in places the formatter would not choose. Neighbouring test files have the same drift. Those files are being reflowed too, and one of them also gains a small extra assertion about MVBBase2Props.

I want the source to become exactly what the formatter produces. Hand-picking a style here and there would leave the next format run dirty again. So I run the formatter and keep its output rather than tidying lines by eye. Another route would be to switch formatting off around the tables, or to loosen the configuration. That would hide the drift rather than fix it, and the other files show the project accepting the new wrapping.

The output has a few recognisable shapes, and I check each against the old meaning. In EveryAntiAircraft, the two bomb-point entries move onto their own lines. The airbase push_back calls that no longer fit put one member per line, with the same order and the same expressions. The case table in AirbaseTrafficStaysDownWhileItsSidesGroupsTakeOff keeps two entries per row. Its padding widens so the columns line up with the longer VariableBase rows, and every boolean stays where it was. The nested ternary that picks between baseOptions.airbaseControls() and options.airbaseOptions(...) is re-broken at the assignment but still chooses Army::Axis only when the owner is "Axis". The initializer_list of traffic controls keeps all eight controls in the same order.

String literals need the most care. The French and English captions for lblNoOptions are split across adjacent literals, so the rewrap must not add, drop or move a space at a join. I compare the joined strings before and after: "souris " still meets "sur", and "airbase " still meets "icon". The dialog caption check only moves where the ternary breaks, so both literals stay intact. Accented characters such as "Supplémentaires" and "aérodromes" must come through byte for byte, so I make sure the file's encoding is kept.

Nothing outside this file needs to change for it, and no production code is involved. The formatter configuration itself is not touched here. If the project has a format check in CI, it should now pass for this file. The paired changes to the variable-bases and bomb-tweak test files belong to the same sweep. Only the variable-bases file carries a real new assertion, and that one is worth reading on its own merits.

No new test is called for, since the aim is that nothing observable changes. What pins this down is the build and the existing suite: every test in this file should still compile and run with the same cases, traces and expectations. Running the formatter a second time over the result should change nothing. Comparing the token stream before and after, ignoring whitespace, is a cheap way to confirm that only layout moved.